The distortion window's diagram plots against output power. Its x axis holds microwatts but should read in watts, and the shared diagram code only knows frequency labels. Its log grid is the fixed frequency table with Hz-style ticks, so a power axis gets labels that make no sense.

Wanted: power axes labelled in watts with SI prefixes ("10m", "500m", "2", "1.5k"), log lines at every 1…9 of each decade, text at 1, 2 and 5, and only at 1 when the range is very wide.

Today the renderer's drawXAxis has two paths. For a log axis it walks LogGridLines and labels each line from the frequency stop table. For a linear axis it uses LinearTickLabel, which turns values into Hz/kHz text such as "1.25k". Neither can show a value multiplied by a factor, and the frequency table is not tied to an arbitrary decade. I plan a scale factor on the renderer's scale, sc_->xLabelFactor. When it is not 1, log axes take a new grid and linear ticks take prefixed text. Factor 1 keeps the frequency paths as they are. That seems better than bending LogGridFreq to serve two meanings.

PrefixedText picks µ, m, none or k from |v| and formats with 'g' and the requested significant digits. Zero and non-finite values fall back to plain QString::number. Negative values keep their sign, so -0.02 gives "-20m". ScaledLogGrid emits d·10^k for d in 1…9 over floor(log10 xmin)…ceil(log10 xmax). It clips with a 1e-9 relative tolerance so endpoints survive rounding. It returns nothing unless 0 < xmin < xmax. When last − first exceeds 5 decades, only d = 1 gets a label. Tests should pin the prefix strings and the labels for 10 mW…2 W. That range should give 20 lines, and an eight-decade range should get one label per decade. The empty result for bad ranges needs a test too. Scrolling in microwatts probably needs its own 1-2-5 stepping as well.